Several widget screenshot tests repeat the same block of checks: a screenshot file was written, it loads as an image, it sometimes has the window's size, and it is not blank. The copies have drifted apart, some with names or size checks and some without. A single shared check would keep the tests consistent and shorter.

In the polling-log test of the main form, the test takes a screenshot and then checks it inline. It asserts that the path is non-empty, loads a QImage from it, asserts that the image is not null, and expects `widget_testing::Colours(image)` to be at least 8. The `Shot` helper in another test file does the same, and the modal-dialog helpers also compare the image size with the widget's size. I'm adding `ExpectPicture(path, size)` to `widget_testing`. It takes an optional `QSize` that defaults to invalid and checks the size only when that size is valid. This keeps the main-window tests, which never checked size, behaving as they did.

The gtest ASSERTs become fatal only inside the helper's own void function. A caller that must stop after a failure would need `ASSERT_NO_FATAL_FAILURE`. Here each caller ends right after the check, so this is fine. After that, the `QImage` include can go from this test, and the helpers .cpp needs `gtest/gtest.h`.